In the job list, Ctrl+X, Ctrl+C, Ctrl+V and Delete already work from the keyboard, but Ctrl+E does nothing. Users expect Ctrl+E to open the selected job's edit dialog, just as the menu command does. Without it, keyboard users must reach for the menu or mouse to edit a job. Pressing Ctrl+E on a selected job should open that job's edit dialog.

The view gets its shortcuts from the actions the main frame creates for its menus. In the test fixture, ShowInWindow imitates that by calling m_commands->Action for cut, copy, paste and job delete, and EditingKeysReachTheCommands checks that those keys reach the commands. ID_JOB_EDIT is not in that set, so the fixture never makes its action. Whether the action carries a Ctrl+E shortcut, and whether the view lets it through as it does for the editing keys, still needs a look in the command and view code. I want Ctrl+E to flow the same way the other editing keys do, not through a special key handler in the view, so the menu and the key share one path.

In the fixture I add ID_JOB_EDIT to the list of actions created, matching what the frame does. The new test stores two started jobs, shows the view, selects "B", and presses Ctrl+E inside a ScopedModalHook. The hook records the dialog's class name and window title and returns IDCANCEL, so nothing is changed. The test then checks that the dialog was a CJobDialog and that its title is not empty. That shows the shortcut reaches the edit command and opens a real edit dialog.